The check channel of `korvo-diag check` handles two output modes inline: it writes raw JSON lines to stdout when there is no report, and otherwise passes messages to the report. That branching is awkward to extend or test. I want the channel to write every check message to one output without knowing which mode is active.

Right now CheckChannel takes both a FILE* and a nullable CheckReport*. In Send it checks report_ against null: with no report it fwrites the text plus a newline and flushes, and otherwise it calls report_->OnMessage(data). Stop calls Finish only when a report exists. I plan to make CheckReport derive from an abstract output interface in cli/check_output.h. That interface gets OnMessage(text, data) and Finish(stopped). The channel then takes a single CheckOutput* and calls it with no branching. Passing both the raw text and the parsed data keeps both sinks cheap. The report ignores the text, and a JSON-lines sink can write it unchanged.

Other code has to follow. The --json path probably needs a JSON-lines CheckOutput that keeps today's fwrite, newline and fflush behaviour, and its Finish does nothing. The caller that builds CheckChannel needs a look so it passes the right output. The channel header no longer needs cstdio, and its comments drop the idea that the report may be null. Tests should pin down two things. JSON mode must emit the same lines as before. The report must receive Finish with the stopped flag taken from signal_ != 0.